The game window has a fixed size and cannot be resized: a resized window would only draw into a corner. There is no full screen, and edges look jagged on every machine. The picture should fill the window at any size and follow maximising. F11 should switch to full screen on the monitor that shows most of the window, and back again. Edges should be smooth on real graphics cards without slowing down software renderers.

Today createWindow sets GLFW_RESIZABLE to false because every target is sized once to the window, and startScene sets the viewport from size_, the command line's size. Letting the window resize means reading the framebuffer size instead, which a high-density screen can make larger than the window. The targets must then be rebuilt whenever that size changes, and a 0 by 0 minimised framebuffer must be skipped. For smooth edges I want four samples a pixel. That is only cheap on a GPU, though, and the renderer string is unknown until a context exists. So I create a hidden plain window and read GL_RENDERER. If the driver is a GPU one, I try a multisampled window with the error callback silenced, and keep the plain one if that fails. The window is shown only at the end.

The two decisions worth testing without a window system are pure functions. samplesFor maps a renderer name to a sample count: zero for llvmpipe, softpipe, zink over llvmpipe, "Software Rasterizer" and an empty string, and SmoothEdgeSamples for NVIDIA, AMD, Intel and Apple strings. The AMD and Intel strings also mention LLVM or Mesa, so matching must not be that naive. monitorUnder picks the monitor with the largest overlap with the window. A window straddling two monitors goes to the one holding more of it. A window on none falls back to the first monitor, and an empty list gives -1.